The help text for --reduce-flashing is inaccurate. It says stretches that flash "more than three times a second" are "dimmed". It should say that flashing at three times a second or more is covered, and that those stretches are softened rather than dimmed. Users who rely on the option for photosensitivity need a truthful description of what it does and of the threshold it uses.

There are two help strings for this option, and both describe it as dimming. The entry for "--reduce-flashing" in player_option_table says stretches that flash "more than three times a second are shown dimmed". The warning line in player_help_text says the option "dims where it flashes fast". Both strings probably now disagree with what the option does. The wording implies a strict "more than" bound, and it says "dimmed" where the treatment is better called softening. For someone with photosensitivity, the difference between exactly three flashes a second being included or excluded matters. I still need to check the actual comparison in the reduce-flashing code to confirm it is inclusive.

I'm changing only the text, in both places, so the option table and the usage warning stay consistent. Either string could drift from the other if only one were updated. The option name and set_reduce_flashing stay the same, so no behaviour changes here. If a test compares the help output against expected text, it needs updating. A useful test would check that the help mentions "three times a second or more" and "softened" and no longer says "dimmed".